The layer-by-layer solver counts only one-cell steps: every move is one piece moved one cell. Users also want puzzles solved with moves counted as a straight-line slide of any length (line), or as one piece's travel along any free path (path). Today those metrics cannot be requested for this search, so the move counts it reports are wrong for them. The search should honour the chosen metric. It must find the goal when piece 0 reaches the exit from far away in one move, and it must keep working with back moves and with small child buffers.

Today `LayerExpansion` knows only steps. `expandOne` decodes a parent and builds the legal one-cell moves as bits `4k + direction`. For each child it checks `rings_.within[0]` and `rings_.entersGoalFrom` to collect children from which piece 0 enters the goal. It then writes the record with its carried back moves and keeps near-goal records through `nearGoal_`. The worker buffers are sized with at least `4 * pieceCount + 1` keys, and `makeRoom` asks for `4 * pieceCount`. Those numbers hold only because a piece has at most four step moves.

In the line metric a piece can end on up to `width + height - 2` cells. In path it can end on any other cell, so up to `cellCount() - 1`. I will compute the per-piece bound from the metric and store `mostChildren_`, so the buffer floor and `makeRoom` follow it. Otherwise one parent could overflow a worker's buffer. The ring logic also assumes piece 0 moves one cell. In line or path, any parent anywhere may yield a child next to the goal. So `nearGoal_` is filled only for steps, and the caller (SearchByLayers) builds no near or ahead ranges outside steps.

That changes how `expandNearFirst` ends. With no first positions, `split` is zero and only the second pass runs, which used to return false unconditionally. Now it must report whether any worker collected a next-to-goal child, but not after a halt. I will fold the worker scan into a small lambda and use it after both passes. The step behaviour stays as it was: after the rest pass there are none to find, because only first positions can make them.

For the moves themselves I will keep the step path as `expandSteps` and add `expandCounted`. The latter drives a per-worker `CountedMoves` object, which enumerates moves and computes carried back moves for line and path. `expandOne` then dispatches on the metric. I prefer this to modelling long moves as chains of steps, which would break the layer-equals-move-count invariant. The shared tail goes into `writeChild`. It does the goal check through the metric-aware `GoalWatch` (`mayEnterFrom`, then `entersGoalFrom` on the child's occupancy), writes the record, and keeps near records. To share it, the step path now computes `carried` up front, defaulting to `noBackMoves`, and always writes through `format_.recordWith`. The old code had an `isInteger` branch that stored the bare child for non-integer keys. I need to check that `recordWith` returns the key unchanged when there are no back bytes or the key type is not an integer, so records stay identical. The child's occupancy uses the moving piece's `from` cell, which for counted moves is `d.cell[k]`.

The `Worker` constructor now takes the expansion itself, since it needs metric, geometry and groups for `CountedMoves` besides the format, budget, control and storage. The constructor signature gains the metric and swaps `GoalRings` for `GoalWatch`. SearchByLayers and LayerWalk must pass the metric too. LayerWalk also has to replay multi-cell moves and record steps per move.

Tests should cover several things. Line and path puzzles should solve in the expected move counts. A goal reached by a long slide of piece 0 from a far cell should be found. With the smallest child buffer and many pieces, path expansion should not overflow. Halting during the second pass should still return false. Step results, including back-move pruning and near-first early exit, should stay unchanged.